When a module line is inserted, every word is single-quoted before it goes to modprobe, even an ordinary one. A plain line such as "e1000 debug=1" therefore shows up in the command log as a quoted mess instead of reading as typed. Ordinary words should pass through unquoted. Words that really need quoting should still be quoted, with their exact bytes kept.

Today ShellArg takes a QString and leaves it bare only when it is non-empty and every character is a letter, a digit or one of "/._+:-". Otherwise it calls ShellQuote. The plain test lives in a lambda inside that function. The module insert path does not use ShellArg at all. It works on raw bytes from SplitShellWords and wraps each word with ShellQuoteBytes. That is why "debug=1" or "opt=a,b" always comes out quoted. "=" and "," are not in the plain set either, so routing through the string ShellArg would not be enough.

I'll move the plain-character test into a shared helper and add a byte overload of ShellArg. It takes a caller-supplied set of extra characters to treat as plain, because whether "=" is harmless depends on the word's position: it is harmless in an argument but not in a leading word, where "a=b" reads as an assignment. Words needing quotes still go to ShellQuoteBytes, so non-Latin-1 bytes survive. fromLatin1 is used only when every byte is plain ASCII. An empty word must still be quoted. The insert handler then passes "=,". A test should pin down that "modprobe e1000 debug=1" is built unquoted while a word with a space or other special byte is still quoted.